Sending to a network printer over TCP reports success as soon as the operating system has accepted the bytes, not when the printer has received them. A printer with a small receive buffer that reads a few kilobytes and then resets the connection leaves the job half printed, yet the send looks fine. A printer that stops reading is also missed. A send should return only once the printer has acknowledged the data. It should fail with a clear message if the device closes the connection first or stops taking bytes for longer than the port's time-out.

Today EnviaString writes the data in parts through Escrever, and EnviaByte writes its single byte. Both return once the writes succeed. A successful write only means the kernel has the bytes in its send queue. With large socket buffers, a whole 72 KB job can sit in the kernel while the printer has read only 4 KB and then reset the connection. The caller is never told. The existing tests already cover a printer that does not read at all during the write. They do not cover the case where the write completes and the bytes then go nowhere.

The only cheap, local measure of what the peer has actually taken is the unacknowledged send queue. On Linux, ioctl with SIOCOUTQ returns the bytes queued and not yet acknowledged. So after each send I loop until that count reaches zero. If the ioctl fails I treat the count as 0, so a system that cannot report it simply does not wait. Nothing signals when an acknowledgement arrives. Instead I poll the descriptor with no requested events, so only an error or hang-up wakes it early, and I back off from 1 ms up to 50 ms. I considered a plain fixed sleep, but a short one wastes CPU on slow printers and a long one adds latency to every small send. I also considered shutdown plus waiting for EOF, but that would end the connection, and the port keeps it open across sends.

Each turn I look for the ways the connection can end. SO_ERROR catches a reset, and I report it with the system's description, the port and the outstanding byte count. A TCP_INFO state of TCP_CLOSE catches a close that leaves no error set. I raise both through DoException with ErroTCP, as the rest of the class does.

The deadline comes from PrazoDeConexao(fsTimeOut). It is reset whenever the outstanding count drops, because a slow printer that is still draining should not fail just because the whole job takes longer than the time-out. The time-out applies to a stall, not to the total send. When the deadline is forever, the poll just uses the interval. Otherwise the poll is capped at the remaining time, so expiry is noticed promptly. The time-out message names the port, the bytes still unconfirmed and fsTimeOut in milliseconds. EnviaByte needs the same wait. The header also needs AguardarConfirmacao declared, and the source needs the includes for linux/sockios.h, sys/ioctl.h and algorithm.

The tests should cover three cases. First, a server that reads 4096 bytes and resets must produce an error for both a 72 KB send and a 2 MB send, whatever the kernel buffered, and the server must have received exactly 4096 bytes. Second, with a small-buffer server that reads everything, EnviaString must not return until nearly all 512 KB has reached the server, within a slack for what its buffer holds. Third, with a server that stops reading and a 300 ms time-out, the error message must start with the "Tempo esgotado aguardando o dispositivo em TCP:127.0.0.1:…" text.